The scanner code mixes naming styles. Its scan class is a lowercase `run` with camelCase methods. Its item, report and environment structs use PascalCase fields. Neighbouring helpers use yet other forms. The scan's result type is also called `Result`, the same name as the project's generic error-carrying `Result<T>` template, so the scanner has to spell the template fully qualified to reach it. I want the scan code to follow the project's usual conventions: types and functions in PascalCase, data members in snake_case, and a distinct name for the scan report. Nothing the tool does or writes should change.

Today the scan entry point `Run` builds a lowercase class `run` and calls `execute()` on it. The class carries `scanKnownLocations`, `scanEnvironments`, `walkRoots`, `claim`, `add`, `progress`, `warn` and the rest in camelCase. The data it fills, `Item`, the scan `Result`, `envs::Package`, `envs::Info`, `catalog::Entry` and `Options`, uses PascalCase fields such as `Path`, `Bytes`, `HeldBack`, `Cleanable` and `DirsScanned`. Those look like type names when read next to the methods. The sizer and folder helpers add `skipped()`, `dirs()`, `list()`, `key()` and a `holdsKeepMarker` member. The walker's file-local helpers like `skipName`, `childPath` and `hasName` follow the camelCase form too.

The sharpest problem is the name clash. Inside `pel::scan`, `Result` means the scan report. In `add`, the code therefore has to write `::pel::Result<platform::Folder>` to get the generic template. That qualification is easy to forget, and a reader meeting `Result` has to work out which one is meant. I'll rename the report type to `Report` so that the plain `Result<platform::Folder>` resolves to the template without qualification. `Run` then returns `Report`. I'll also rename the class to `ScanRun` instead of lowercase `run`, so it no longer looks like a variable or the free function.

A lighter alternative would be a type alias, or renaming only the clashing type. But a partial rename would leave three styles in one file, and that inconsistency is the other half of the complaint. Since every member access has to be touched either way, I'll do the whole scan area in one pass. Methods become PascalCase: `Execute`, `ScanKnownLocations`, `Claim`, `ClaimListed`, `InsideOwn`, `Add`, `Progress`, `Warn`, `Finish`, plus the item builders `TaggedCacheItem`, `EntryItem` and `EnvironmentItem`. Fields become snake_case: `id`, `name`, `path`, `if_deleted`, `held_back`, `volume_id`, `file_id`, `last_used`, `scanned_at`, `duration_ms`, `cleanable_frees` and so on. The private `patternRule` becomes `PatternRule`, and the helpers in the walker move to PascalCase as well.

Designated initializers are the main edge case. C++ requires them in declaration order, so the renamed fields must keep their positions in the struct. Every `{.ID = ...}` site, including the prototypes built in the constructor and the test fixtures, then just needs the new spelling. The JSON writer is the other concern. Its keys are literal strings like "id", "if_deleted", "held_back" and "file_id", and only the member expressions beside them change, so the emitted format stays byte-for-byte the same. Anything that reads saved reports should be unaffected.

What else moves with this: the header that declares `Options`, `Item` and the report, the envs and catalog structs, the sizer's and `platform::Folder`'s accessors (`Skipped`, `Dirs`, `List`, `Key`), `ListedEntry::IsDir`, and the `holds_keep_marker` field of `Measurement`. Probably the CLI, the plan or clean code, and the report reader also consume `scan::Result` and its fields, so I need to check each caller and update it. The compiler will point out most of them.

For tests, the existing fixture that builds a sample report becomes `Sample()` returning `Report` with snake_case initializers. The round-trip and formatting expectations should not need any new expected output. That is the real check: the JSON written for the sample, including the escaped if_deleted text, the env block with `other_envs`, and the optional `frees`, `held_back` and id fields, must match what it produced before the rename. A scan over a small tree should also still report the same items, cleanable flags and warnings.